When the program runs under a file size limit, such as one set with ulimit -f, exceeding it while saving or exporting kills the whole process, and every unsaved edit is lost. The process can even die at start-up. The failure should instead show up as an ordinary failed save, with the old file kept and the session left running.

Right now main sets QT_SCALE_FACTOR and then calls UnixSignalHandler::endProcessOnRequest, but nothing handles SIGXFSZ. Its default action terminates the process. So when a write grows a file past RLIMIT_FSIZE, the kernel sends the signal and the program dies on the spot, whatever the save path would have done with an error. According to the comment I am writing, the audio server's shared memory pool also hits the limit at start-up, so the program can die before the window appears.

Ignoring SIGXFSZ makes the kernel fail the offending write with EFBIG. The save and export paths then report a normal write failure and keep the old file, assuming they already do so for other write errors; I still need to check that. Catching the signal with a handler would add nothing, because the write fails with EFBIG whether the signal is ignored or caught. The call has to come early, before the audio server starts. It also must not interfere with the termination handling that endProcessOnRequest sets up.

To test it, lower RLIMIT_FSIZE and run a save. The process should survive, the save should report failure, and the original file should be unchanged.